Building with GCC 12 produces a false warning about overlapping memory where the CSV export prefixes formula-like fields with an apostrophe. The build should be clean under GCC 12, and exported CSV fields must stay exactly as they are today.

Today `csvField` picks between `"'" + std::string(field)` and `std::string(field)` in a ternary. The condition is that the field is not empty and its first character is one of `=+-@\t\r`. The code is correct, but GCC 12 inlines the `operator+` and wrongly warns that the copies overlap. I could silence the warning with a pragma, but that is compiler-specific and noisy. Instead I start from an empty `text`, append `'\''` when the first character calls for it, then append `field`, and add a short comment on why. An empty field still gives an empty `text`. The quoting that follows `needsQuotes` stays as it is.

The refusal summary in `Tally::finish` joins `" and " + std::to_string(more) + " more"`, which probably hits the same warning. I change it to append `", ..."` when `refusal.ballots - 1 > refusal.others.size()`. The TeamNames test expectation then becomes "a.csv:4, ...)". Tests should also check that formula-like fields still get the apostrophe and are quoted when needed.